Monkey's Audio (.ape) files can't be converted today. MakeSource recognises the extension but only raises "Input from APE is not available yet". APE input should decode like the Vorbis and FLAC inputs do. The help text and the header comment on MakeSource should list it as a supported input.

Right now MakeSource picks a reader from the upper-cased extension. WAV goes to the WAV reader or to FFmpeg, Vorbis and FLAC get their own readers, and MP3 and WMA go to TDX9In. For .APE it throws an EPcmException with a placeholder message. The project already has an APE sink reached through MakeApeSink. Because of that, I'm giving APE a dedicated reader, TMACIn from codecs/MACIn.h, instead of routing it through FFmpeg. APE then gets the same SetFileName path as the other sources. With that throw gone, this file probably no longer needs the PcmException include, but I should confirm nothing else in it uses the include.

The header comment needs to say the Monkey's Audio reader exists. Its wording about EPcmException also changes: the error no longer means the build lacks the source, it means the codec library for that kind isn't loaded. The description in the help text should list Monkey's Audio (APE). In the interop test, an invalid a.ape should now fail with the library's own text, "MACDll error: invalid input file", and leave no output.